Several sources, including the result and payout commands, the open/close commands and some test helpers and screen tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated noise, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or command definitions.

In this file the code is correct but sits off the formatter's layout in three places. The error passed to `c.fail` in `enterResults` keeps its two adjacent string literals hanging after the opening parenthesis. `showPayouts` splits the ternary that builds `lottery` across two lines even though it fits on one, and breaks the `c.out` chain differently from how the formatter would pack it. The `pagos ver` entry in `resultCommands` puts one field per line, although the whole initializer fits within the limit. The other files have the same kind of drift: the lambda-returning brace list in `openClose`, the range-for initializer in `seedPayouts`, the `orNull` lambda, and long test lines.

I am reflowing these to exactly what the formatter emits rather than hand-picking a style. Hand-tuned layouts would come back as differences the next time anyone runs the tool. Nothing semantic should move. The two literals in the `fail` message stay adjacent, so they still join into the same text. The stream still writes `cod_lot`, `tipo`, `variante` padded, then `multiplicador` and the newline, in the same order. The command entry keeps the same names, usage, description, argument bounds 0 and 1, the `true` flag and the `showPayouts` handler.

Since behaviour is unchanged, no new test is needed. The existing command and screen tests should pass untouched. The formatter, run again over these files, should report no further changes, and that is what pins down that the work is complete.